Share-list requests currently claim room in the shared answer allowance as soon as they arrive, and hold it until the list is sent. A few peers asking for large lists can therefore fill the room, so search replies and user information wait behind them. Stall and idle checks also judge a peer only by what we have not yet written, not by what it has actually received. The wanted outcome is that share lists are built one at a time, in turn, and hold room only while being built or sent. Small answers should not queue behind them. A stalled reader should be recognised by what it has failed to take. Requests from users who have gone, or that were in progress when the provider changed, must not be left hanging.

Today the connection policy's Queued and Taken calls, and the stall message in OnHalfMinuteTick, rely on UnwrittenBytes. Once our buffer has been written to the socket, the bytes sitting in the system's buffers count as taken. A peer that never reads can then look idle rather than stalled, and its room is never taken back. I'm switching these to UndeliveredBytes. That count is only current if someone asks the connections to read the system's counts, so I call FollowDeliveries at the start of CheckRooms and again in the half-minute tick, before IdleAt and the stall check. Otherwise those checks would act on stale figures.

Share lists move into a line of their own. MayHandle no longer claims room for a list request, and Watch no longer treats the list request as the exception when releasing a question's claim. A single user is served at a time: that user is held in m_listBuilding with its room in m_listRoom. Two edge cases belong in this file. When Discard removes a user's last message connection, the user's waiting or in-progress request must be forgotten. If it were not, the line could stall on someone we can no longer answer. When SetShareListProvider replaces the provider in the middle of a build, the old provider's list will never arrive. I put that user back at the front of the line, clear the building slot, release its room, and schedule serving again. The new provider, or an empty list if there is none, then answers it. I schedule this rather than serving inline, so we don't re-enter a provider from inside its own setter.

Tests should use a small allowance (SetAnswerAllowance). They should show that a search reply gets through while lists wait, and that repeated requests from one user produce one list. They should also cover a provider swap mid-build still answering, a discarded user leaving the line, and a non-reading peer being flagged once its bytes sit undelivered.